The window's caption can only be set when the display is opened; nothing can change it afterwards. The caption should be changeable while the window stays open, for example to show the current document or state, on SDL, headless and the default do-nothing platform alike.

The Platform table holds function pointers for opening the display, polling events, message boxes, file dialogs and surfacesLost, but it has no entry for the caption. nullPlatform builds a table of no-op defaults, and installPlatform fills any null slot from those defaults with fill. That way callers never have to check for null. A new table entry therefore needs three things in this file: a no-op noTitle taking a const char*, its place at the end of the nullPlatform initializer, and a fill line for setTitle in installPlatform. If the fill line were missing, a backend that leaves the entry null would crash on the call instead of doing nothing.

Because the initializer is positional, setTitle goes last, after surfacesLost, in the struct and in every backend's table. The SDL and headless backends add their own versions, which ignore the call when no window is open and treat a null caption as empty. A test should check that calling setTitle through nullPlatform, or through a table that leaves it unset, does nothing. It should also check that the headless caption changes only while the display is open.